In the GUI tests that work inside a modal dialog, a failing check returns early and leaves the dialog open. The test then sits waiting in the dialog instead of failing and moving on. Whenever a test's work ends, however it ends, any dialog still open should be closed.

In the AnnounceDx test, the lambda passed to WithModal begins with ASSERT_TRUE and ASSERT_EQ checks on window activation and focus. Only at the end does it reject the dialog, and only if the dialog stayed open after OK was clicked. If one of those asserts fails, gtest returns from the lambda. The dialog is still modal, nothing rejects it, and the test hangs. The contest and group-number dialogs in the other tests have the same problem.

A fix at the end of each lambda can't help, because an early return skips it. So I'm adding a small RAII guard, CloseIfOpen, in the shared test helpers. It holds the QDialog and calls reject() in its destructor if the dialog is still visible. I declare it first in each lambda, so it runs on every exit path. That lets the trailing "if (stayed) d.reject()" go away. Reading `stayed` before the guard fires still works, because the guard only acts once the lambda exits. The existing test outcomes should not change. What matters is that a failed assertion now ends the test promptly instead of hanging.